When the base is opened through a symbolic link, the backup is zipped under the link's name. It should hold the base under the real file's name, since the backup sits beside that file and is put back into it. Backups that earlier versions wrote through a link must still restore.

Today Compresser names the zipped copy after Nom_du_fichier(cnxBase.chemin()). When the base is opened through a link, that is the link's name. Restaurer_sauvegarde likewise expects the unpacked file under Nom_du_fichier(base). A backup made through a link therefore carries the link's name, even though it belongs to the real file and sits beside it. The cure on both sides is to name by Chemin_reel. On restore I build copie from the real path and unpack. If that file is missing but one under the link's name exists, I take that one instead, so backups written by earlier versions through a link still restore. I also drop the QFile::remove, since copie is built inside the fresh tempo folder.

While in Compresser, I check sqlite3_changes after setting LastClose. A base with no Info row would otherwise give a backup that never reads as closed, so I throw 3021 there instead. The marqueurIllisibleBorne test then expects the compression error message and then the backup-failure message. The link tests need updating. The backup now sits only beside the real base. The old-style backup is rebuilt with a zip entry named lien.mdb, and the test should check that opening through the link still restores from it.